When an export without --yes would replace an existing file, the CLI prints the save dialog's question ("This file already exists. Replace existing file?"), which nobody can answer. It then gives a generic hint about what --yes does. The user wants the failure to name the file that is in the way and say that --yes replaces it, so that a script's log shows what stopped the run.

Right now Finish checks result.overwriteDeclined and prints kOverwriteHint, a fixed sentence that names no file. It also records that same sentence with the refusal. Before that, the console's ShowMessage prints every message except informing ones under --quiet, questions included, so stderr carries the file name, "This file already exists.", and "Replace existing file?" ahead of "Convert failed.". I am changing ShowMessage so that any message with buttons other than Ok returns the --yes answer without printing anything. Since the question is no longer printed, the file name has to come from the result. The export result will carry a keptFile path instead of a bare overwriteDeclined flag, and a small KeptFileLine helper will build "<path> exists; --yes replaces it" for both PrintError and RecordRefusal. Those are still two separate calls, but both build their text with KeptFileLine, so the printed text and the recorded text stay identical.

The result struct and the export code that fills in keptFile need updating, and so does the --yes help text. The CLI test should pin stderr to exactly "Convert failed." followed by the kept-file line with the full path of the existing file, and there should be no question text before it.